Tests that run on the virtual scheduler cannot tell how many times timer callbacks actually ran, or how many timers are still scheduled. We want both exposed, so tests can check that code under test does not wake up needlessly or leak timers.

Today VirtualScheduler keeps its timers in timers_ and runs each one through Fire, which erases one-shot timers, sets running, invokes the callback and clears running. Nothing records how many callbacks ran, and the timer map is private. So a test cannot assert that a component woke up only the expected number of times, or that it cancelled everything it scheduled. I'll add a fired_ counter, incremented in Fire just before the callback runs, and two read-only accessors: Fired() and Pending(), where Pending() returns timers_.size().

Counting inside Fire rather than in the advance loop means every path that runs a callback is counted once, whether it comes from a repeat or a one-shot. Because a one-shot is erased before its callback runs, Pending() excludes it from then on. Repeating timers stay in the map and so stay counted until they are cancelled. Tests should check that Fired() matches the number of callbacks across repeated firings, and that Pending() falls to zero after cancellation.